Every dialog currently forces its client size with fixed pixel numbers written in code, so the size can drift from the dialog's resource layout. Dialogs should take their size from their own layout definition, so that a layout edit needs no code change.

Right now the mesh conversion dialog's InitDialog sets the item texts, using alternative texts (indices 160 and 161) for items 5 and 6 when alternativeText is set. It then calls DGSetDialogClientSize with a fixed 450 by 230 and moves focus to ItemConvert. The same pattern runs through the about, language, help, GIS select, ASC import, SOSI and other dialogs, each with its own pair of numbers. Those numbers copy what the layout resource already describes, so the two can fall out of step, and nothing checks that they agree. I want one shared helper in foundation/LayoutSize.hpp that sizes a dialog from its layout entry by ID.

In this file I include that header and call SizeFromLayoutFile(dialogId, MeshConversionDialogId) at the same point, before the focus call, so the order of work stays the same. I keep it as a shared helper rather than a per-dialog constant so every dialog reads from one place, and the other dialog files get the same swap. A test should pin down that the helper gives each dialog the size its layout entry defines, here 450 by 230 for this one, so nothing shifts visually. The helper's behaviour when a layout entry is missing for an ID is still worth a look.